Searching records keeps a full lower-cased UTF-8 copy of every searched record's text. A worker reads these copies ahead of the first search, and the first search may have to wait for it. For large tables this roughly duplicates the searched text in memory. It also brings a lot of bookkeeping: ordering rows, tracking records changed while the worker ran, and compacting. Search should read texts where the records already hold them, and keep copies only for texts that cannot be read that way. Results and order must stay exactly what the plain search gives.

Today the searcher holds `texts_`, a SearchedTexts of every record's lower-cased text, with `textIds_` and `textRows_` saying which record each row belongs to. Rows marked -1 belong to records changed since. `textsOrder_` and `textsInOrder_` note when the rows follow the shown list. `sourceRows_` and `sourceInPlace_` map the last source onto those rows. `prepareSearch` starts a QFuture that returns a ReadTexts. `takePreparedTexts` later merges it, minus the ids in `changedWhilePrepared_`. `layOutFor` fills in what is missing and `compactTexts` drops stale rows. All of this exists because every search reads a copied, blocked text per record.

Most searched text is ASCII, and an ASCII text can be matched directly in its UTF-8 bytes by folding ASCII case. So I am moving the matching into SearchedTexts: its `find` takes the plan, the records, the needle and an optional `among`, and reads records in place across threads. It keeps lower-cased texts only for what cannot be read in place: texts with non-ASCII characters, and values whose text is made from them. That kept map is per record id, so forgetting a record is just a removal, and nothing needs a row order. Every ordering, layout and worker member goes from the header, and the QFuture, QHash and QSet includes go with them. `prepareSearch` now makes only those few kept texts, on the call, so the comments there, on `forgetRecords` and on `texts_` change to match. I am not keeping a lazy full copy or a background worker, because the only thing worth preparing is now small, and synchronous preparation removes the "changed while preparing" case entirely.

The edge cases sit in the in-place scan. A match counts only when it and all bytes before it are ASCII. Past the first non-ASCII byte, the text falls back to the kept lowered form. Two more things matter here. Characters such as the Kelvin sign lower-case to ASCII, so they must not be matched by bytes. Signs like '@' and '`' differ from letters by the same 0x20 bit, so the fold may only apply when the needle's first byte is a letter, and the later bytes are folded only for A to Z. Embedded NUL in a text must not let a match span fields.

Tests should compare against the plain search, in the same order, both protected and unprotected. They should cover lengths around the 16-byte SSE blocks, ASCII before and after other characters, case-folding characters, numbers, booleans and choices, password fields, and texts holding a NUL.